Every fuzz target defines its own copy of the struct that loads the pelvoran and tashkume modules through a reference host, and most also carry a private check helper. These copies have already started to drift. One shared definition is wanted, so that loading and failure reporting stay the same in every target.

In this target, Modules holds a refhost::Host and loads pelvoran and tashkume with load_module_or_exit from PELVORAN_PATH and TASHKUME_PATH. On top of that it keeps the per-basis tables yrdif_by_code and datdif_by_code for the fixed kStart..kEnd interval, filled in its constructor. The other fuzz targets repeat the same three members, and their check helpers print different prefixes ("invariant broken" in one, "check failed" in others). I am moving the host, the two modules, a lazily built static instance and one check into a shared fuzzing header. This file then includes that header in place of host/loader.h. The header itself still pulls in the loader.

This target cannot simply take the shared static instance, because it needs extra state built once from the loaded modules. So Modules derives from fuzzing::LoadedModules instead. The base members are constructed before the derived constructor runs, so the modules are loaded before the tables are filled, and the code that reads m.pelvoran and m.tashkume keeps working unchanged. I should still check that nothing here names the removed member initializers directly. A reasonable test is to build every fuzz target and run each on a short corpus. That should show the modules load once per run and that failures print the single shared message.